When a save fails because the disk is full, a disk quota is used up, or the process's file-size limit (ulimit -f) has been reached, the user should get a clear German message that says so and what to do. It should not read like a failing drive or a network-drive problem. Today nothing tells these cases apart from real I/O faults.

Today DatabaseErrorText judges by the SQLite result code alone, and DatabaseError::fromSqlite passes on only the code and SQLite's text. A write that the system refuses with EDQUOT or EFBIG comes back as a plain SQLITE_IOERR, so the user probably gets the text for a faulty drive. The operating system's error, from sqlite3_system_errno, together with the process's RLIMIT_FSIZE from getrlimit, is what separates these cases. I add it as a trailing defaulted parameter to both declarations, so existing callers still compile. Callers that have the handle, such as Dataset::writeEntry and Database::raise, read it before sqlite3_reset and pass it on. fromSqlite also logs it.

There is a catch: SQLite does not always keep the errno of a failed write. So when the errno is 0 on an IOERR and getrlimit reports a finite RLIMIT_FSIZE, I treat it as the size limit. The message checks are done before the switch. The test runs the write in a child process whose file-size limit is the database's size. It checks that the message names "Grenze für Dateigrößen", does not mention "Netzlaufwerk", and that the file's size is unchanged.